Two offline rack test files each carry their own private helper that scans a VST3 bundle, picks one plug-in by name and creates it. The copies have drifted: one arranges stereo buses, and they handle a failed creation and word their failure messages differently. Picking a named plug-in out of a bundle should be one shared test utility with one consistent behaviour and one failure message. Each test should then add its own setup on top.

Right now the host-checker test has `loadArranged`. It looks through the bundle's types for a matching name and creates the instance at 44100 and 512. If creation fails it breaks out without recording the creation error and ends up reporting that the plug-in "did not load". On success it expects `arrangeStereoBuses` to return an empty string and shares the instance. The MDA test's `loadFromBundle` does the same search but takes a rate and block, records the error with `EXPECT_NE`, and reports a missing name as "is not in". Both belong in the test plug-ins header as one `createFromBundle`. It returns a `unique_ptr` created at 44.1 kHz and 512 samples with the buses the plug-in declares, and records a failure when nothing by that name is found.

I am keeping the shared helper to creation only. Arranging the buses and sharing the instance stay with the callers. Only the side-chain test wants its buses arranged, and the MDA test calls `prepareInstance` at its own rate and block right afterwards. So the helper can use fixed creation parameters, and the MDA test keeps `kRate` and `kBlock` for preparing.

In the side-chain test I assert that the instance is non-null before I dereference it. Then I check that `arrangeStereoBuses` returns "" and share the instance. The existing check that the side-chain input stays above two channels still guards the behaviour. Because the helper is declared near the top of the header but defined after `formats()`, the declaration needs a comment saying what it does.